When a board file carries a System ID past the list (for example 64), opening it leaves the System ID box on whatever was picked before. A following Save As then quietly writes that old ID instead of the file's own. The value from the board or file should appear as it is, so the usual check on save rejects it rather than swapping in a different ID.

Today ShowFormValues fills cmbSystemID through SetCombo, and SetCombo only changes the index when findText succeeds. A value like "64" is not among the designed entries, so the combo keeps the previous selection, say 7. Saving then reads 7 back as if the file had said it. The range error for the System ID never fires because the bad value never reaches the form. I don't want to change SetCombo itself, since cmbMandown and cmbSystemTone share it, and adding unknown entries there has not been asked for. Clamping to the top of the range would hide the problem just as badly. So I'll give the System ID its own display step: add the unknown text as one extra entry and select it, so save-time checking reports it.

The edge case is repeated loads. Each out-of-range file must not stack up another extra entry. Loading a valid ID afterwards should also bring back the list as designed. So I first trim anything past the designed count, which is the maximum ID plus one, and then add the value only if it is missing. The test opens a file with 64 after picking index 7 and expects "64" to be shown. Save As must then give exactly the 0-to-31 error message and write no file. Opening a file with 31 must then show "31" and return the count to 32.